During a long continuous scan run, every new scan added to the scan list makes the list search all of its existing rows first, so listing slows down as the run goes on. The memory test's expectation also needs to match what each scan really keeps past the budget: its header entry and its list row, not only its header.

Right now `AddSpectralScanData` and `AddListedOnce` call `FindRow` for every incoming scan, and `FindRow` checks the rows one by one. In a continuous run, every new scan has an ID above all the listed ones, so that search never finds anything and its cost grows with the length of the list. I plan to track the largest ID any row was added with. `AddRow` already parses the ID from the text, and I can record it there. `RemoveAllScanData` resets it to the minimum int32. A small inline `MayBeListed` check then lets both callers skip `FindRow` when the ID is above that value. Rows deleted since then leave the value unchanged, which only means an unneeded search, never a missed row. I prefer this to an ID-to-row map because a map must be kept right on every removal, and it adds per-scan memory in the very case the memory test measures.

In that test, the comment and bound claim that growth past the budget is only the scans' headers, at under a tenth of the pre-budget rate. Each scan still keeps its list row, too. So I am stating that and loosening the check so that growth per scan after the budget must stay below a quarter of the rate before it. The test still pins down that points are dropped and that every scan survives Save As and reopen.